The thumbnail tests keep building solid-colour images by hand: create an RGB32 image, fill it, use it. The same three lines appear in the fixture and in several tests. Test authors want one short, shared way to make a plain image so tests stay readable.

Today `AlbumFixture::write_picture` builds a `QImage` in `Format_RGB32`, fills it with the given colour and hands it to `write_image`. The thumbnail tests repeat the same construct-then-fill pattern for white images of 8x8, 64x48 and 1x1. Because `fill` returns nothing, each of those images has to be a mutable local, which adds noise to tests that only want "a white image of this size".

I'll put a small inline free function in the `scopemark::testing` namespace, next to the fixture, that takes a size and colour and returns the filled RGB32 image. It has to be a free function rather than a fixture member because the plain `TEST(Thumbnail, ...)` cases have no fixture instance. Having it return the image lets callers bind a `const QImage`. Then `write_picture` calls it, and the thumbnail tests pull it in with a using-declaration. The format must stay RGB32, since the assertions compare against images converted to `Format_RGB32`. No test behaviour should change, so the existing expectations are the check.